When a save cannot go through because something other than a regular file (a pipe, a folder, a link) sits at the file's path, the user is never told. They should learn which save was refused and where its content was kept instead. At the session's end, when no one can answer a dialog, the notice should go to standard error.

Today the main window only warns when the settings store's last write failed, through warnAboutFile with message 19901. Saves made through UserFile elsewhere (quick notes, layout, website groups) can be refused because something other than a regular file sits at their paths, and nothing tells the user about them. I want one place that drains UserFile's refused saves and tells about each of them once. Each notice names the path and, when it is known, where the content was kept. Messages 19905 and 19906 cover those two cases. I call it in reportUnusableFiles, after the set-aside file check and before the settings write check. I also connect it, queued, to the refusal notifier, so that a refusal happening later is told once that save is finished. Finally, the unload's quickNotes step calls it so that saves refused during the close are told too.

There are two edge cases. A message box runs its own event loop, so the queued call can re-enter while a notice is still open. A reentrancy flag stops that, and the outer loop keeps taking refusals until none are left. At the session's end nobody is there to answer a notice, so endSession sets m_endingSession and the text goes to qWarning instead of a box. reportRefusedSaves returns the paths it told about, which lets me skip the generic 19901 warning when the settings file's refusal was already reported. Tests should check that each refused writer is told exactly once and names the kept file, and that there is no duplicate settings warning.